The sweep mode prints one line per round and then a summary line with the worst results across all rounds. That summary shows the largest number of uncut teeth and refusals in any single round. It does not show how many rounds went through cleanly. One bad round makes the summary look the same whether the other rounds all succeeded or none did. I want the summary line, including its `--row` form, to also state how many of the rounds cut every tooth with no refusal, out of the total. That makes robustness across perturbations readable at a glance.

PrintSweep walks over the rounds from SweepRounds(options). For each one it calls Summarize, prints a line unless rowOnly is set, and folds the result into a JawSummary named worst using maxima and minima. The final printf gives the scan name, the face count, the worst cut tooth, the least mean, the p95, "uncut up to", "refused up to" and the outline figures. Every figure in that line is an extreme, so it cannot tell one failing round apart from all rounds failing. That distinction is what I want to read off the summary.

The fix is a count. While looping, I add one to a counter whenever a round's summary has uncut == 0 and refusals == 0. I then print that counter against the number of rounds. To get the total, I keep the vector from SweepRounds in a local rather than iterating the temporary. Then rounds.size() is available after the loop and SweepRounds runs only once. The alternative of counting rounds with a second counter would be redundant. Reusing the existing worst summary would not help either, since it holds only extremes. Adding the bool comparison straight into an int is compact and clear enough.

"Every tooth" here means every tooth that Summarize counts. A round with no uncut teeth and no refusals counts as clean even if its cut quality is poor. I am deliberately not mixing a quality threshold into the count, because the worst and mean figures already cover quality. The outline side has its own "none" count. I leave that out of the clean criterion, since the wording is about rounds that cut every tooth. I am not sure whether rounds with no labelled teeth can occur. If they can, they would count as clean. That seems acceptable but is worth a look in Summarize.

The summary format changes. I insert "%d of %zu rounds cut every tooth" between the face count and the worst-cut section, using %zu for the size_t. I also rewrap the format string and arguments so the argument order still matches. I must recheck that order carefully, because a mismatch in printf would silently garble the output. The Usage text and the comment above PrintSweep both describe the summary line, so I update them to mention the count. Anything that parses this line, such as scripts comparing scans, probably needs a look, because the field positions shift.

A test should run a sweep on a jaw where all rounds succeed and check that the line reads n of n with n equal to the round count. It should also cover a case where at least one round has an uncut tooth or a refusal and check that the count drops by exactly the number of such rounds. Finally, with --row, the single line should still carry the count, and the other worst figures should be unchanged in value.